The category combo box keeps its own copy of the category names. The form has to clear and refill it, remove items and set item texts after every load, add or delete, or it drifts from the store's list. The combo should follow the store's list on its own.

Today DataStore keeps a CategoryList and changes its entries in three places. loadCategories assigns it, addCategory replaces it with a copy that has the new entry chosen, and removeCategory replaces it with a copy missing the chosen entry. It calls clear plus appendEntries after a load, removeItem at the old chosen index after a remove, and setItemText plus setCurrentIndex after an add. Every new mutation means a matching edit in the form, and an index mismatch goes unnoticed. I want a Qt model over m_categories, held by the store and set on the combo with setModel. The store then brackets each change of m_categories with a model call that wraps the assignment in a lambda: reset for a load, replaceRow at the chosen index for an add, and removeRow at the old chosen index for a remove.

For removeRow I must read m_categories.chosen() before assigning, since the index goes with the old list. For an add I use listed.chosen(). That assumes addCategory's copy already has a row there, probably a marker row from the load being filled in. This needs a look in CategoryModel. The model holds a reference to m_categories, so DataStore must not be copied, and I delete its copy operations. The hand edits in LoadCategories, SaveCategories and CreateCategoryFile go away. A test should check that after load, add and remove the combo's rows match categories().entries(), and that the current index after an add is the new row.